Shrinking a large photo for an image view takes two passes: one that reduces it, then a separate one that turns it upright through Cairo. That costs an extra full-size intermediate surface and an extra copy. Photos should instead be reduced and turned upright in one pass, straight from the stored pixels, so drawing large photos small stays cheap.

Today the surface cache calls cairoTentReduced on a level surface to get a tent-filtered surface at the swapped or unswapped size. When the orientation is not Up, it paints that result into a second ARGB32 surface through orientationMatrix with a nearest filter. So every photo whose orientation is not Up allocates an intermediate surface and goes through Cairo a second time. The cairoTentReduced entry point exists only to feed that path. Once the cache reduces straight from a BitmapView of the stored bytes into the destination, via reduceUprightInto in the new UprightReduction header, nothing calls it. I am therefore dropping its declaration, its definition and the TentReduce include, and rewording the header comment, which no longer mentions the library's parallel reducers.

The new reducedSurface has to handle a failed cairo_image_surface_create and a bad_alloc from the reducer. In both cases it destroys the surface and returns null. It flushes the surface before writing and marks it dirty afterwards. Tests should check that all eight orientations match the old reduce-then-turn output within filter tolerance, that the swapped sizes come out correctly, and that null is returned when allocation fails.